A freshly allocated level compressor leaves its hash-chain and binary-tree link arrays uninitialized. When the window slides, every link gets lowered, including ones no position has written yet, so garbage values are processed. Links should start in a defined "empty" state so slides and match finding behave deterministically.

Right now alloc_level_compressor placement-news either an hc_area or a bt_area into the allocated block, depending on whether the level is small, and then goes straight to copying the parser and tuning values from the level row. Nothing writes next_links or child_links, so they hold whatever the allocator returned. The window slide walks the whole link array and lowers each entry, and for slots no position has set yet that means adjusting garbage. That is probably a sanitizer complaint at best, and at worst a value that survives the slide and looks like a real position to the match finder.

I fill both arrays with empty_pos right after construction, guarded on which area exists, using std::fill over std::begin and std::end, which needs <algorithm> and <iterator>. I'm doing this in the allocator rather than guarding the slide so that every link always holds a meaningful value. I still need to confirm the slide maps empty_pos to itself. A test should run input longer than one window through a tree level and a chain level and check that the output round-trips and is the same from one run to the next.